The glow and settings-menu drawing pick blend modes with bare magic numbers (3, 2, 1) passed to a local helper. That makes it hard to see which mode is meant, and easy to drift from the platform's blend definitions. Draw calls should state their blend mode by name, using the platform's own blend constants.

Today DrawGlowSprite calls SetBlendKind(3) before drawing the glow frame. SettingsMenu calls SetBlendKind(2) for the dark backing rectangle and SetBlendKind(1) for the lighter overlay. The integers carry no meaning at the call site. I read them as light (additive-style) blend for the glow, shade for the darkening panel and ordinary alpha for the overlay. I'm switching these calls to platform::SetBlend with platform::LightBlend, ShadeBlend and AlphaBlend. That routes blending through the same layer as SetScaleXY, SetAlpha and DrawImageFrame, instead of a separate local wrapper.

The main risk is mapping a number to the wrong named mode. I need to check that SetBlendKind's numbering really matches the platform constants, that is, 3 to LightBlend, 2 to ShadeBlend and 1 to AlphaBlend. In the headless backend, DrawQuad now tallies quads through DrawnBlend(blend) rather than clamping values 1 to 5 inline. A test using the headless backend with quad counts should confirm that the glow sprite lands in the light-blend bucket and the two settings rectangles land in the shade and alpha buckets. I should also check whether SetBlendKind has other callers before retiring it.